The launch core fetch code decodes JSON response bodies itself and builds its own error for a bad body. The HTTP layer should own this one decoding path. A malformed service response must still be reported as a network failure, never as a problem with the player's files.

Right now `fetch_document` gets the body through `fetch_body`, parses it with `json::read<T>` and passes any `JsonError` to `decoding_error`. That helper formats "error decoding response body from {url}: {message}" into an `http::HttpError` and wraps it as `core_error::Network`. It is the only reason this code needs `fmt`. It also duplicates work the HTTP side should do for any JSON response. I'll call the HTTP layer's decoder from `io/json_response.hpp` and wrap its error straight into `core_error::Network`. Then I'll delete `decoding_error` from the header and the source, along with the `fmt` include.

The Network-not-Json rule stays, but its comment moves onto `fetch_document`. I still need to check that the shared decoder's message is clear enough even though it may not name the URL. I also need to check that nothing else used `decoding_error` or relied on the `json/json.hpp` include coming through this header. A test should send a malformed body and a body of the wrong shape, and assert that each gives a Network error.